Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some if/else chains sit on one line each. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review gets noisier. The secret-service store tests and the other affected files should be brought to the formatter's output, with no change in behaviour, so that formatting the tree again changes nothing.

In the secret-service store tests, three spots break the style. The `ASSERT_TRUE(store_password(...).ok())` call in the cross-process test wraps its arguments by hand. The `ASSERT_EQ(run_process(...).exit_code, 0)` in the keying test also wraps by hand. In the threading test, the `if (!written.ok()) ... else if (ok_value(read) != secret) ...` chain keeps each body on the same line as its condition. The other files have the same kinds of problems: long `log_info`, `ASSERT_TRUE(eventually(...))` and `g_spawn_sync` calls, misaligned trailing comments, and a packed `keys[]` initializer. So this is probably a formatter pass that was skipped, not a local slip. Those other files need the same treatment at the same time.

I could make the minimal hand edits, or loosen the format configuration until the current code passes. I'd rather take the formatter's output exactly as it is. That makes the next run a no-op, and it keeps the existing rules. This holds even where the result looks a little odd. Examples are `.exit_code` and `.ok()` dropping onto their own continuation lines, and the lambda passed to `g_signal_connect_data` starting on a fresh line. I won't add braces to the if/else chain by hand, because the formatter doesn't add them and they would drift from its output. Nothing here touches tokens, only whitespace and line breaks. The check is that the tests still build and pass as before, and that running the formatter over these files leaves them unchanged.